The text-field test sources are more spread out than they need to be. The digit-reading checks sit in their own tiny test case. A small local struct is split over several lines. Comments wrap narrowly, and a blank line separates the gtest include from the standard headers. The same style runs through the neighbouring test helpers and start-up tests, which are being tightened too. I want this file condensed to match: fewer, denser test cases and wider comment lines, with exactly the same checks still run.

Right now the file has a TextField test that runs each write case into an 8-byte field pre-filled with '#'. It checks what the field holds afterwards and that the byte behind it stays '#'. A separate TextField.HexValue test checks that lower- and upper-case hex digits map to 0–15 and that a handful of neighbouring characters give -1. The DefaultRecord.ByType test follows, under a three-line comment.

I will fold the HexValue checks into the end of the field test. Because the test now covers both things, I'll rename it from "WritesStayInTheFieldAndLeaveATerminator" to "WritesStayInTheFieldAndHexDigitsAreRead". Merging is harmless for coverage because every check in the loop uses EXPECT rather than ASSERT. A failing write case still lets the hex checks run, and each message still carries its case index or character. The one thing that changes is where failures get reported: a hex failure under the renamed test instead of its own, and a write failure under the new name.

The other edits are layout only. The struct with field[8] and after goes onto one line. That keeps its members and order, so sizeof b, the memset and the past-the-field check behave as before. The DefaultRecord comment is rewrapped with its wording kept. The blank line after the gtest include goes away. No case tables or expected strings change, so the existing expectations keep pinning the same behaviour. Anything that filters tests by the old HexValue name or the old TextField name probably needs updating, and I should check for that.